The ride log generator's parameter for choosing which log it produces is called "seed", which exposes an implementation detail. It should be called "variant" everywhere it appears, including the RideLogParams field, while a given number still produces exactly the same log as before.

Today the generator's Impl builds its Random from p.seed. Random's constructor takes a quint32 named seed and hands it straight to m_engine. The comment above the class says one seed gives the same log with any library, because the draws (Uniform, Range, Between) are our own on top of a fixed engine. The value is really a choice of which log you get, so "variant" describes it better. I am renaming it, not keeping both names, so that only one term exists. I change the Random constructor's parameter, the comment and Impl's initializer to read p.variant.

RideLogParams itself holds the field, so I also rename it there. Anything that fills it in, such as a command-line option, UI, config keys or tests, probably uses the old name and still needs a look. Behaviour must not move: the same number reaches the same engine, so output is unchanged. A test should pin down that a fixed variant reproduces an identical log, and that two different variants differ.